Printed result lists cut off text that is fully visible on screen. Dates and times such as "2000/01/31 09:05:07" get clipped because the printed columns come out narrower, relative to the printed text, than the screen columns do. Printed columns should keep their on-screen proportions and be wide enough for whatever fits on screen, still shrinking when the list is wider than the page. Some result columns are also too narrow by default for their content. Callers also need to know how many rows fit on one page of a given device without rendering the whole job.

Today `GridPrintJob::render` does all its layout inline. It reads the device's logical DPI and paint rect. It builds an italic header font and a bold heading font, then derives padding and the header, heading, row and footer heights from font metrics taken on the printer. From those it works out how many rows fit on a page. Column widths come from the screen widths in `m_columns`, scaled by `dpi / 96.0`, and the whole set is shrunk if it is wider than the page area.

The clipping comes from that `dpi / 96.0` factor. It assumes the body font takes up the same share of an inch on paper as on a 96-dpi screen, which is not reliably true. Font metrics on a printer device need not scale linearly from the screen's. A string that just fits its screen column can therefore overflow the scaled paper column, and a full date-time string is the usual victim. A better factor is the ratio of the same text's width on the device to its width on screen. I'll measure a representative sample, the date-time "2000/01/31 09:05:07", with `fmBody` on the printer and with `QFontMetrics(m_bodyFont)` on the default device, and scale by the ratio. That way what fits a column on screen fits it on paper.

Edge cases. If the screen width of the sample comes out as zero, the ratio is meaningless, so I fall back to `dpi / 96.0`. The existing shrink-to-page step stays, so a wide list still fits the page even when the new factor is larger than before. `std::max(1, c.width)` still guards zero-width columns.

Separately, callers need the rows-per-page figure without painting, probably to reason about page counts or ranges up front. I could copy the height arithmetic into a second method, but then the two copies would drift and the printed page count would disagree with what callers predict. Instead I'll pull all of the device-dependent measurements into one private struct and one private method that builds it: DPI, area, both derived fonts, padding, the four heights and rows per page. `render` takes its values from that, and a small public `rowsPerPage(device)` just returns the field. Rows per page keeps `std::max(1, …)`, so a page too short for even one row still yields one. The struct is only forward-declared in the header, and the metrics are gathered before `p.begin` using font metrics bound to the device. I should confirm that measuring on the device before the painter is active gives the same numbers as during painting. The old header font metrics object was only used for its height, so it can move into `metrics`.

Elsewhere, the default design widths in `ResultGrid` are a bit tight on screen for some columns. The third column goes from 700 to 800 twips and the last column from 1900 to 2500, in both the search and replace layouts. That last column probably holds the timestamp. Since printing now follows the screen proportions faithfully, screen widths that fit their content carry over to paper.

A test should check that `rowsPerPage` matches what `render` actually does. For a known row count on a given device, the returned page count should equal the row count divided by rows per page, rounded up, with a minimum of one page. It should also check that a very short page still reports at least one row. Finally, it should check that a printed column sized for the sample string on screen is at least as wide as the sample measured on the device, unless the page-width shrink kicks in.